The fuzz target that feeds arbitrary bytes to the apply engine as a package only knows the older package format. The engine now also accepts .dvx packages, with stored, zstd-compressed and delete entries. For those, the fuzzer's check of a successful apply is wrong: it compares each target with the raw record bytes, not with the decoded result, and it has no notion of a target being deleted. The harness should judge a successful .dvx apply correctly, so the new format's staging, decoding and delete path gets the same all-or-nothing checking as the old format.

Today, after a successful apply, the fuzzer builds an expected map of the root. It starts from the files that were there before. Then, for each entry in order, it seeks the package stream to the entry's recordOffset, reads dataSize bytes and stores them under the entry's normalized name. Finally it requires the root after the apply to equal that map. For a .dvx package this is meaningless. A zstd entry's record holds compressed frames, not the file. A delete entry should leave no file at all. So the comparison would flag correct applies as failures, and the .dvx path would go unchecked.

I won't decode zstd in the harness. That would duplicate the engine's decoder, and a bug there would then pass silently. The table already carries what the result must be: a size and a SHA-256. When GetFormat() is kDvx, I look up the applied target in the after snapshot and hash it with the engine's Sha256. I require the digest to match resultHash and the length to match dataSize. Then I record the file's actual bytes as the expected content. For a delete, I check that the name is absent from the after snapshot and erase it from the expected map. The old-format branch stays as it is and reads the raw bytes.

Because both the delete and the lookup key on the name, I move the lexically_normal step up. The name is normalized once, right after the backslash rewrite, before the format branch. This way "x/./y" and "x/y" hit the same key in both branches. One subtlety: if an entry names a path twice, the first entry is checked against the final file. For a delete followed by a write, or for two writes with different hashes, the earlier check could fail wrongly. It probably needs a look whether only the last entry per path should be verified.

The header comment also needs updating. It should say the target is either format, that frames are decoded, and what the expected result is for .dvx targets and for deletes. The include set gains the Crypto header, plus algorithm and optional for std::equal and the optional digest. The remaining invariants stay in force for .dvx too: the root is untouched on failure, nothing lands outside it, no staging or backup files are left, and there is no journal afterwards. This matters most for the new delete step, whose marks and backups must also be cleaned up.